The UUIDs section of the utility header is empty, so code that needs to produce or format UUIDs has no shared entry point and each caller deals with libuuid by hand. I want one header that gives access to libuuid and offers a thread-safe way to render a UUID as its standard lowercase 36-character text.

The header already has placeholder sections for different areas, and the "UUIDs" one holds nothing but its closing comment. I plan to include uuid/uuid.h there, so callers get uuid_t, uuid_generate, uuid_parse and the related calls from libuuid directly, and I'll note that any program using them has to link libuuid through pkg-config uuid. The one missing piece is formatting. uuid_to_string takes a caller-supplied buffer of at least 37 bytes and returns that buffer. Because nothing is static, it stays thread-safe. I'm declaring it extern "C" under ZIVOZAZOR_API so the exported name is undecorated, matching libuuid's own naming.

The definition still has to go into the matching source file, and the build needs to link libuuid. A test should check that the output is 36 lowercase characters split in the 8-4-4-4-12 pattern and ends with a terminator. It should also check that the returned pointer is the buffer passed in, that a null UUID prints as all zeros, and that uuid_parse applied to the output gives back the original value.